The script dialogs a page raises and the status page shown when a table stops are English-only, while the rest of the app is supposed to be translatable. Their button labels, title and description cannot be translated. In confirm dialogs, OK also comes before Cancel, which is the wrong order for a GNOME app, and neither button has a mnemonic. I want every user-visible string here to be translatable, the confirm buttons ordered Cancel then OK, and keyboard mnemonics on both. The title should still read "<table name> stopped", or "This page stopped" when the table is unknown.

In `Casino::onScriptDialog`, an `AdwMessageDialog` is built by adding an "ok" response labelled "OK" first. For confirm dialogs, a "cancel" response labelled "Cancel" is added after it. So in a confirm dialog the affirmative button comes before Cancel, against the usual GNOME placement. The labels are plain literals with no gettext call and no underscore mnemonic. The close response is "cancel" for confirm dialogs and "ok" otherwise, and "ok" is always the default response. I want all of that behaviour kept exactly as it is.

I reorder the code so the confirm branch adds "cancel" and sets it as the close response first. Then "ok" is added for every kind, and the close response is set to "ok" only when the kind is not CONFIRM. The default stays "ok". The labels become `_("_Cancel")` and `_("_OK")`. That means including `glib/gi18n.h`, which this file doesn't include yet. Whether the gettext domain and `textdomain` setup already exist elsewhere still needs a look.

In `showStopped`, the title is built by concatenating the table name, or "This page", with " stopped". String concatenation can't be translated: word order differs between languages, so the whole phrase has to be one format string. I use `g_strdup_printf(_("%s stopped"), ...)` into a `g_autofree` char*, with a translator comment explaining what %s can be. "This page" gets its own `_()` as well. The fallback wording sits inside the other language's grammar, so this is imperfect, but it is acceptable. `table->name` may not be a `std::string`, so I wrap it in `std::string(...)` before calling `.c_str()`. That temporary lives until the end of the full expression, which covers the printf call. The description's two concatenated literals go inside a single `_()`, and adjacent-literal concatenation keeps them as one msgid.

A test should confirm that a confirm dialog has "cancel" before "ok", that Escape maps to "cancel" for confirms and "ok" for alerts, and that "ok" is the default. It should also check that the stopped title renders as "Roulette Royale stopped", or "This page stopped" when the table is unknown, in the untranslated locale. The new strings also have to be picked up by whatever extracts translatable strings; POTFILES probably needs this file listed.